Starting mail sending from outside the main window is awkward. A caller, including our real-server window tests, has to reach into the outbox view, fetch the inbox view's retrieval network lock and pass the window reference just to start the send thread. Thread ownership and shutdown ordering are spread across the views and the window. We want one place that owns the profile's mail threads, so callers start sending with only their options.

Today `OutBoxForm` owns the send thread through `StartSending(networkLock, main, options)`. `IndexForm` owns retrieval. `MailWin` separately holds a `WorkerThread` and a `PrintThread`, and its `StopThreads` carefully asks each to stop before joining any of them, because the send thread waits on the network lock that retrieval holds. Each test therefore wires `window.Outbox()->StartSending(window.Inbox()->Retrieval()->NetworkLock(), window.Ref(), ...)` by hand. That leaks the lock-sharing rule to every caller. I am moving these threads into a single `work::MailService` that `MailWin` owns and exposes as `Service()`. Then starting sending takes only the `SendThread::Options`, and the service supplies the lock and the window reference itself. `StopThreads` on the window shrinks to asking the service to stop, then dropping the document printer, since printing goes through it.

The views still have to reach outbox storage, so `OutBoxForm` becomes an outbox keeper that hands over its list and hears about changes. Because the views go down with the window's widgets and outlive its members, the destructor must detach the keeper and the views' service pointers. In these test files only the call sites change: the three real-server window tests now call `window.Service().StartSending(...)`, one of them with a 20-second SMTP timeout. They should keep proving that mail set up in the notebook is fetched and sent, and that a reply reaches the server.